Feathering a selection that has a hard mask reads the whole mask twice. It is read once to write the coverage and then again, from memory, to find the box the feather works in. For large masks this second pass is wasted memory traffic. The box should come out of the same pass that builds the coverage, and it must stay exactly the same. That includes masks with marks far apart and masks taller than the coverage.

Today Feather, when FHasMask is set, calls CoverageFromMask to fill FCoverage row by row through ParallelRows. It then calls MaskBounds(FMask, left, top), which scans the entire mask from row 0 to its height. By then the early rows have long left the cache. I want each worker to compute the bounds of the rows it has just read, while they are still hot, and to merge those into one rectangle. That needs a row-range form of MaskBounds; the existing three-argument form can simply delegate over all rows. CoverageFromMask then returns a TRect, and Feather uses that return value instead of scanning again. I could keep per-thread results in an array, but ParallelRows hands out ranges without exposing a thread index. Merging under a mutex is cheap because it happens once per range. Empty parts are skipped so that UnionRect never sees an empty part.

One edge case matters. The loop covers only the coverage's height, but the old scan went to FMask.Height(). So I scan the leftover rows from the coverage height up to the mask height after the parallel pass, and the clamping in the new overload makes that harmless when there are none. A test should place two blocks of marks far apart, likely landing in different worker ranges. It should check that the reduction's log line shows a box spanning both. It should also check that an empty mask still leaves the selection inactive.